A number in the settings file that does not read today silently falls back to its default. Path=0,5, Tn=abc or Boltzmax=two all run as if the key were absent. A value that reads but is out of range is probably reported as if the user had typed the matching option, such as --path, which they never did. Instead, each such value should fail with a message naming the key, its section and the settings file. check-element should report a bad Boltzmax as a fault rather than OK.

At present the settings reader treats a value that is present but unparseable exactly like a missing key. The existing parameterised cases pin this down: Tn=abc reads as 300, Path=1,5 and an empty Path as 1.000, ToDensity=1e999 as 1E+018, DensityPoints=5.5 as 50, and Boltzmax=two as 1. A typo in the file therefore changes a fit without any word to the user. The range checks probably sit where command-line options are validated, so a Path=-1 from the file likely surfaces as a complaint about --path. That points the user at an option they never gave.

I want the default to stand only for a missing key. A value that is there but does not read, including an empty one, becomes an error naming the key, the section and the file path. Reals say they must be a number and quote the text. Integers say they must be a whole number within the int range, which also catches 99999999999 and 2147483648. A value that reads but is out of range should name the key in the same way when it came from the file. When the user typed the option, the option is still named: --path -2 keeps the "--path must be greater than 0" wording. The range message therefore has to know where its value came from, rather than everything being phrased as an option.

For check-element, a Boltzmax of 4.5, empty or 0 should produce a FAULT line naming the key and the element section, with exit status 1 and no "OK: the section" line. The tests should pin the exact phrasing with the quoted value and the full file path. They should also check that --path is absent from the settings-file case, and that the old read-as-default cases become error cases.